The job report needs a warning for teachers who have no activities in the timetable. The report's copied text should title it "Profesores sin actividades en el horario" and the CSV export should code it "profesor_sin_actividades". This warning is meant to take over the place the empty-key warning has today. The test that checks copying and saving the findings still exercises the old empty-key category. It should exercise the teacher warning instead, so that what users see and save for it is pinned down.

The test `CopiesAndSavesTheFindingsAsShown` builds a report with two findings. One is an `EmptyKey` warning about the element "Profesor «GLA»; Ana". The other is a `ResultCheckFailed` error. The test checks the copied text, where the warning row carries the title "Actividades escritas con claves vacías". It also checks the saved CSV, where the same row is coded `clave_vacia`. Because the reporting is moving towards the teacher-without-activities warning, this test should follow it rather than keep anchoring the old category. The old category is probably going away or losing its importance, though other uses of `EmptyKey` still need a look.

I am switching only the category and leaving the element and detail strings untouched. Those strings carry the cases that matter for formatting. The semicolon in the element forces CSV quoting, and the embedded quotes in the detail must come out doubled. Swapping the category keeps that coverage and changes only the title and the code.

The expectations that stay the same keep their meaning. In the copied text the error still comes before the warning, so the copy still sorts by severity. In the CSV the warning line still comes first, in insertion order, so the export keeps the order the findings were added. The test must pin down the exact Spanish title, the exact code `profesor_sin_actividades`, and that the row's severity is still "Aviso"/"aviso". Elsewhere, the enum, its label and CSV-code mappings, and any code still producing `EmptyKey` probably need matching changes. The CSV line is long now and can stay on one line, but the `Add` call wraps.